The skin selection dialog does its own skin discovery: it walks the skins folder, finds each skin's settings file and thumbnail, reads the English and French names, and keeps its own copy of the default skin name. Other code that needs skin information would have to repeat all of this, and the copies can drift apart. I want skin folders to be discovered and described in one shared place. The dialog should keep listing the same skins and previews, and it should fall back to the same default skin that setup uses.

Right now `TfSkinSelect::ListSkins` gets the subdirectories of the skins folder with `fu_LoadDirListFromDir` and skips "." and "..". For each one it looks up `settings.ski` with `FindNameNoCase` and skips the folder if that file is missing. It reads `EnglishName` and `FrenchName` from the INFO section and loads `thumbnail.bmp` as the preview. Then it reads the current skin from the settings file, with the local `kDefaultSkin` as the fallback. None of this is specific to the dialog, so it belongs in a shared skins module that returns a per-folder record.

I will move the discovery into `lib/Skins.h`. The dialog then loops over the records and does only its own work: it picks the name for the current language, skips a skin whose name comes out empty, and fills `FSkinNames`, `imgSkins` and `cboSkin`. I keep the language choice in the dialog because it depends on `GetLanguageText`. The fallback becomes `PV_SKIN_SETUP_DEFAULT`, so the dialog and setup agree on one default. That constant probably holds the same "PRESTIGIOUS" value, but I still need to check. The shared helper has to keep the old behaviour: skip "." and "..", skip folders without a settings file, match file names without regard to case, and give an empty image when the thumbnail is missing so the skin is still offered.

The shared code will probably also read colours from the skin settings. Those are often Delphi system colours written as hex, such as $8000000F. `TIniFile::ReadInteger` currently parses hex with `toInt`, which fails above 0x7FFFFFFF and silently returns the default. I will parse hex as unsigned and cast the 32-bit pattern to int. A test should check that "$8000000F" reads back as int(0x8000000F) while a bad value still gives the default. Skin listing tests should cover a folder with no settings file, one with no thumbnail, and file names in a different case.